At startup the save file GameInfo.xml is parsed twice. It is parsed once when the live copy is checked or prepared, and again when the game state is loaded. For a large save this doubles the load time and memory churn. When the checked live copy is kept, it should be parsed only once.

Right now PrepareGame calls PrepareLiveGameInfo, which runs LoadXmlFile on the live path into a local TiXmlDocument and judges it. Then gameInfo.LoadGameState() reads GameInfoPath() from scratch and checks it again with CheckGameInfoDocument. For a save that stays in place, the same file goes through the XML parser twice. I'll let PrepareLiveGameInfo take an optional document pointer. When one is given it parses into that document instead of its own local. LoadGameState will take an optional already-parsed document and fall back to reading the file when it gets null. Both defaults are nullptr, so other callers stay as they are.

The document only holds a usable save when the result is KeptLive. If the live copy was damaged or replaced by the default, what ends up in it is probably stale. So I pass it on only when the result is KeptLive and pass nullptr otherwise. I scope the document in a block so it is freed before ReturnFreeMemoryToTheSystem runs. A test should check that a kept live save loads the same stages and players as a fresh read, and that a replaced live copy still loads from the file.